When the counterpart lookup looks in the other folder and finds a symbolic link where that folder should be, it still lists whatever the link points to and pairs items through it. A link there should yield no counterpart, whether or not its target was listed earlier.

Today CounterpartIn makes two checks. It first asks otherFolder.Directory(), then takes FolderListing::Of, and ListingCache::Get calls stat on the path. stat follows links, so a link to a folder passes as a folder and its target's entries get paired. Directory() probably follows links too, but that still needs a look. Either way, checking once and listing afterwards is two separate looks at the item. I would rather have a single look that tells me both that the item is a real folder and whether the cached listing still holds.

So I am giving Get a followsLink flag that picks stat or lstat. Of keeps stat. A new OfFolderAsStored uses lstat, so a link reports a non-directory mode and returns nullptr with errno ENOTDIR. That happens before any cached listing is consulted, so an earlier Of on the link path cannot leak through. CounterpartIn then drops the Directory() check and calls the new function. The test should cover a plain folder, a link to it, and the link again after FolderListing::Of has listed its target. Missing paths and files must still give null.